Turning a double into display text takes the full significant-digit rounding path, even for plain whole numbers such as counters, row numbers and integer cell values. This is the common case and it is slower than it needs to be. Whole values that show in fixed form should be produced quickly, with the same exact digits as today.

Today NumberText's double constructor writes "0" for zero, including negative zero, and sends every other value through RoundToSignificantDigits. That step works out a decimal to kSignificantDigits (15) digits and then picks fixed or exponent form. Exponent form begins at 1E+15 because kLargestFixedExponent is kSignificantDigits - 1. So any whole value whose magnitude is below 1e15 has at most 15 digits. It is exact as a double, always shows in fixed form, and needs no rounding. For these values I can skip the decimal path and write the value cast to long long straight into chars_ with std::to_chars. Then I set size_ from the end pointer. The to_chars output should match what the slow path produces, so I don't need to touch the rounding code.

The condition has to be exact. I use fabs(value) below 1e15, strictly less, so 1e15 itself still gets exponent form. I also require value == trunc(value). NaN fails both comparisons and infinities fail the magnitude test, so both still reach the general path. Negative whole numbers take the fast path and should come out with a leading minus. Zero is already handled earlier. Tests should check 999999999999999 and its negative in fixed form, 1e15 in exponent form, small negatives, 1.5 not taking the fast path, and that chars_ is big enough for 16 characters.